Several Function-menu entries in the main window do nothing useful. "设置Logo", "设置二维码" and "抬头设置" stay disabled even though their windows exist. The "切换当前模板" submenu is never filled from the template folder, and the entries that refresh the template list and open the template folder do not act. Users cannot set the logo, QR code or receipt header, and cannot pick which print template to use. These entries should open their windows and act. The template list should show what is in the template folder, mark the current template, and remember the user's choice.

Today `buildMenus` creates the `mniLogo`, `mniQRCode` and `mniSetting` actions with their tags, but it never records them in `m_windowOfAction`. `updateMenuAvailability` keeps an entry enabled only when it maps to a registered window or appears in the `actingDirectly` list, so these three stay disabled. `FunctionMenuClick` has cases for help and receipt numbering only, and every other tag falls through to `default`. The template entries get the same treatment. `mniRefreshTemplate` and `mniOpenTemplateDir` are not in `actingDirectly`, and nothing fills the `mniSwitchTemplate` submenu.

I will use the pattern the receipt-number window already follows. I add `SettingWindow`, `LogoWindow` and `QRCodeWindow` names to the header. I register factories that build `TfrmSetting`, `TfrmLogo` and `TfrmQRCode` from `m_context`, map the three actions to those names, and add `Show` calls for `TagSetting`, `TagLogo` and `TagQRCode`. The header also needs a declaration of the new refresh member. The two template entries have no window, so they go into `actingDirectly`. `TagOpenTemplateDir` opens `m_context.paths.templateDir()` through the desktop service, but only if that folder exists. Otherwise it does nothing.

The template logic itself belongs in the window-free `ReceiptPrinting` object held by the list page, not in the main window. That object covers listing the names, checking the stored index and writing the choice back to the ini file. This keeps it testable without widgets and leaves the menu code to build actions only. The main window gets the object through `m_list->printing()`, calls `TemplateNames`, and passes the count to `RefreshTemplateIndex`. That call resets the stored `TemplateIndex` to 0, in the file as well, when it is negative or past the last template. Each entry is checkable, carries its position, and belongs to one exclusive `QActionGroup`, so only the current template shows a check. Triggering an entry calls `ChooseTemplate(position)`. The lambda captures the position by value and the printing object by reference. That is probably fine because the list page lives as long as the main window, but I want to confirm it.

Rebuilding needs care, because refresh can run many times. `menu->clear()` removes the old actions, but the previous action group is a child of the menu, not of the actions. I delete it explicitly so groups do not pile up. When the folder is empty, the menu is left empty and its own menu action is shown unchecked. When there are templates, that action is checked. The refresh runs once at the end of the constructor, after `buildPages`, because `m_list` must exist by then. It also runs from `TagRefreshTemplates`.

There are two other edits. The product-info header now comes from the storage directory rather than app, so the include changes. I also need includes for `QActionGroup` and `QMenu`. Before going further, I should check that `mniSwitchTemplate` really exists as a `QMenu` child by that object name. `RefreshTemplateList` dereferences the `findChild` result without a null check.

Tests should cover `RefreshTemplateIndex` resetting an out-of-range or negative index to 0 and writing it back. They should check that `ChooseTemplate` persists the index and that `TemplateNames` lists templates in a stable order. On the window side, the three settings entries and the two template entries should be enabled. The submenu should list one checked entry matching the stored index. A second refresh should not duplicate entries. With an empty folder, the submenu should be empty and unchecked. Triggering an entry should update the stored index.